Every attribute-table test fixture currently splits one idea across two tests: one checks that each row's values take effect, the other checks that the rows name the class's table. These should become a single check per class. Then fixtures stay short, and a class can't get one half without the other.

Right now the SMCListViewEx fixture has two tests. One calls ExpectAttrRows on MakeList(3, 300) with kListRows. The other calls ExpectRowsNameTheTable<SMCListViewEx> against SMCListViewEx::GetAttributeTable(). SWindow, SEdit and others repeat the same pair, and nothing ties the two checks together. A new class could pick up the value check and quietly skip the completeness check. I'm adding a template helper, ExpectAttrTable<T>, in the shared attr-table rows header. It runs both checks and pulls the table from T::GetAttributeTable() itself, so callers can't pass a mismatched table.

Here the pair collapses into one test, renamed EveryAttributeOfTheTableTakesItsValuesAndRejectsMalformedOnes. The window and edit fixtures get the same treatment. One catch: MakeList returns a temporary, and the helper takes T&. I need to check that the call still binds, probably because MakeList returns a reference. Classes gaining GetAttributeTable declarations can adopt the combined helper as their tests arrive.